Today the program-wide OCR clean-up helper loads its shared library as soon as it is created at program start. Nothing uses that library until OCR work is actually requested, so loading it up front slows the start. The library should load only when it is first needed, or when the late part of the start asks for it. Once loaded, it should stay loaded.

Right now the program-wide OCRAssist instance is made during unit initialisation, and it probably opens libocrassist.so straight away. That adds work before the first frame for something no one touches at start. The program is moving the non-essential windows into a late start that runs once the live picture is up, or as soon as anything can reach the program, and that late start calls OCRAssist->LoadNow(). So the instance needs to defer its load: creating it must not map the library, LoadNow() must map it, and any call that uses the library, such as GetSkewAngle, should probably load it on demand as well. That way a caller that arrives before the late start still works. I could have moved the whole unitOCRAssist initialisation later. But other code checks the OCRAssist pointer from the start, so keeping the object and deferring only the library is the smaller change.

The test should pin three things. First, right after unitOCRAssist::Initialization() with the build folder as the program files, /proc/self/maps does not contain libocrassist.so. Second, after LoadNow() it does, and Loaded() reports true. Third, a real call such as GetSkewAngle on a plain white picture still returns 0.0, and a second ask keeps the same library instead of reloading it.